Building a point cloud with a maximum radius wider than the cloud itself makes every leaf of its tree list nearly every point, so memory grows with the square of the point count. Large clouds either use huge amounts of memory or fail with TooManyPoints, even though the caller only wants collision answers. Pointcloud::make should always produce a tree whose size grows roughly linearly with the number of points. When the requested range cannot fit, it should serve a narrower upper end, report that in r_range, and still answer every query exactly.

Today Pointcloud::make passes r_min and r_max directly to Capt::try_with_point_radius. The builder only refuses once the afforded lanes reach 2^32 entries. Below that threshold it builds whatever the range asks for. With a range wider than the cloud, each of the bit_ceil(n) leaves affords about n points, so a few thousand points already cost tens of millions of entries. The cost is quadratic, and the only guard sits at the u32 addressing limit, which is far too late.

I want the build itself to stop early, not to build and then measure, because otherwise the quadratic list has already been allocated. So Capt's builder gets a caller-supplied limit, defaulting to max_afforded and clamped to it with std::min. The check where it currently compares against 1 << 32 compares against that limit instead. Both overloads and build pass it through. make then sets a budget of 64 entries per leaf, with a floor of 2^20, so small clouds are never narrowed. If the build reports TooManyPoints, make narrows r and tries again. The comment on afford_budget relies on radii above the narrowed r_range being answered by scanning the points, so nothing changes for the caller. That fallback in the query path still needs a look to confirm it keys off r_range[1] and not the requested r_max.

Halving straight from r_max could take many full builds when r_max is far larger than the cloud. So when n*n exceeds the budget, I first clamp r to a typical reach. That is the lower quartile, over 32 points spread through the input, of the distance to the 8th nearest neighbour. It lands at the right scale in one step for any density. After that I halve up to four times while r is positive, and then fall to -inf. At -inf each leaf affords only its own point, which any budget holds. Only TooManyPoints triggers a retry. NonFinite and other errors return unchanged, and a failure at -inf also returns.

There are a few edge cases. typical_reach runs before Capt checks for NonFinite, so a NaN squared distance is mapped to inf to keep nth_element well-defined. It only runs when n*n > budget, so n is well above k. Clouds of identical points defeat narrowing entirely, because even r = 0 affords them all on every split. That is why the -inf step exists, and why I don't stop at zero. The typical reach only ever lowers r, never raises it.

Tests should pin down two things. For Capt, a build whose total afforded size equals the limit fails with TooManyPoints, and a limit one higher succeeds. For Pointcloud, a wide range on 6000 random points and on 3000 copies of one point gives r_range[1] below r_max with r_range[0] unchanged. The afforded size stays within the budget plus n, and collides matches a brute-force check for radii on both sides of the cut. A small cloud keeps its requested r_max.